Pressing F1 in the main window only finds the manual, Lumivar.chm, when the program is started from the folder that holds it. Someone who launches the program from a file manager, a desktop shortcut or any other folder gets "Файл справки не найден" even though the manual sits beside the program or in the installed data folder. Help should open wherever the program is started from. A copy in the current folder should still take priority, then one beside the program, then the installed locations. If the manual appears or disappears while the program runs, F1 should still find whichever copy is there.

Today FormCreate hands the bare name "Lumivar.chm" to both TApplicationHelp::SetHelpFile and qsHtmlHelp->SetHelpFile, and actHelpExecute checks QFileInfo(HelpFile).isFile(). A relative name resolves against the current folder, so the lookup depends entirely on where the process was launched. The comment in actHelpExecute says as much. The fix is to resolve the name to an absolute path against a fixed, ordered list of folders: the current folder, applicationDirPath(), the compile-time LUMIVAR_DATA_DIR, and ../share/lumivar relative to the program, cleaned with QDir::cleanPath. I keep the folder list separate from the search (HelpFolders and FindFileIn in a small desktop/HelpLocation unit) so each can be tested without a window.

FindFileIn has to check isFile(), not exists(). Otherwise a directory named Lumivar.chm in an earlier folder would win. If nothing is found, I fall back to the bare name, which keeps today's behaviour and today's error. Because the manual can be added or removed after start-up, actHelpExecute re-runs the lookup whenever the stored file is no longer a file. LocateHelpFile is a private TForm1 method used both at creation and on demand.

The unit tests should pin down the exact order and count of folders. They should also check the first-match rule, a later-only match, no match, and a decoy directory of the same name placed first. A separate test executable, run with the manual beside it, should change into an empty temporary folder, press F1, and check that the viewer opens /window.htm from the copy beside the program, or from a copy in the current folder when there is one. That test points XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary folder and removes the ini file between runs. The build probably needs to define LUMIVAR_DATA_DIR and place the manual beside that test, which still needs a look.